The hand-written reference loops used by the benchmark compute EMA and MACD with a slightly different floating-point formula than the engine uses. Their results can therefore differ from the engine's in the last bits, so an exact comparison between the two fails, or it needs a tolerance. The reference loops should produce bit-identical values to the engine's EMA, so that outputs can be compared exactly.

Right now exponential_average computes each step as (2 * x[i] + (k - 1) * prev) / (k + 1), with a single division. hand_macd inlines the same shape with the constants 13, 27 and 10. The engine's ema instead adds two separately divided terms, (x + x) / (1 + k) plus ((k - 1) * prev) / (1 + k). Mathematically these are equal, but the rounding differs, and the difference compounds through the recurrence. The benchmark probably now checks the hand loop's outputs against the engine's named series (the families now list series such as ema12, dif and dea), so any drift matters. I still need to look at how strict that check is.

The simplest fix is to change the reference to match the engine, not the other way round. The engine is the product, and its form is fixed. I'll write the hand loops the way the engine does it: x[i] + x[i] rather than 2 * x[i], the denominator as 1 + k, and two divisions. 2 * x and x + x are both exact, so that part is harmless. The grouping of the divisions is what matters. In hand_macd, EMA12, EMA26 and DEA(9) each need the same treatment, with 11/13, 25/27 and 8/10. The first bar still seeds from x[0]. A test should require exact equality on all EMA and MACD outputs across the full bar set.